The directory walk's read-ahead makes walks slower on a busy machine, and when every listing is already cached. When the walk reaches a folder that a reader thread is still listing, it waits for that reader. Waking it costs more than reading the folder directly. The walk should never be held up by its readers.

Right now `take` waits on `m_done` whenever a request is in the `Reading` state. It sleeps until a reader finishes, then looks the request up again in case it was erased. Under load, getting the reader scheduled and notified takes longer than the read itself. By the time the walk arrives, a reader partway through has already brought the folder into the cache. So I handle `Reading` the same way as `Pending`: erase the request and return `std::nullopt`, and the walk reads the folder itself. That leaves `m_done` and its `notify_all` calls in `run()` with nothing to wake, so they go. The header comment on `take` also needs updating, because nobody waits anymore.

One edge case: after the erase, the reader may still be holding its request. It keeps the `shared_ptr` and finishes into an object that is no longer in `m_requests`. I still need to check that its bytes get released correctly. Separately, when the walker chooses the thread count itself (negative `readAheadThreads`), it should start readers only after `getrusage` shows the walk reading blocks from disk. A test should check that a folder in `Reading` gives `nullopt` without blocking.